When a foreach script command finishes reading its replies, the request line's protected state is cleared without holding the console screen lock. Other threads that touch the screen can race with that flag change. The flag should change only under the screen lock, once the replies have been read.

Right now `collectResponses` copies the reply lines after the request and calls `finish()`. Its last step clears `CSL_LF_PROTECTED` on the request line. I can't tell from this function that the screen lock is held at that point, so the read-modify-write on `request->flags` can race with other screen code. Clearing the flag is also a caller concern: it means "the replies have been read," and `cmdExecuteForeach` is the one that issued the request.

So I'll drop the clear from `collectResponses` and do it in `cmdExecuteForeach`, right after collecting, inside a `CslScreenGuard` scope. This only runs when `request` is non-null, since there's nothing to unprotect otherwise. The guard's scope is just that block, so it is released before the per-response loop runs.

I still need to check every other caller of `collectResponses`. Any that relied on the function clearing the flag must now clear it themselves, under the guard, or their lines would stay protected forever.

A test should pin down two things. After a foreach, the request line is no longer protected. Under concurrent console output, a race detector reports nothing on the flags.